When the player starts a new game and is asked to pick the scenario data, the file dialog opens in the program's folder. They then have to go down into the scenario folder by hand. The dialog should open directly in the program's "scenario/" subfolder when that folder exists. Otherwise it should keep opening in the program's folder.

CScenarioReader::ReadScenario asks the ask port for a file with the prompt "シナリオデータを選択してください". The second detail of that AskOpenFile call is the starting folder, and it is currently the program folder as given. The bundled data keeps its scenarios under a "scenario/" subfolder, so the useful start is that subfolder. I'll have the reader check whether program + "scenario/" exists and pass it when it does. Otherwise it falls back to the program folder, so an install without that subfolder still gets a working dialog instead of a path that doesn't exist.

The test should cover both branches with the scripted port cancelling the dialog. For the first, I point the program folder at RYMD_SOURCE_DIR "/data/", which has a scenario subfolder. For the second, I use "/nonexistent/prog/". Each run should return kScnCancelled, make exactly one AskOpenFile call with two details, and have the second detail equal program + "scenario/" or the program folder unchanged. The trailing slash in the joined path also needs to be pinned.